When a document opened from a URL is edited through a tree command such as adding an attribute or a child element, the text shown is not kept. Only the spot the command touches should change, and the rest of the layout should stay as it is.

Today `XmlDocument::xml(parsedText)` and `formatted` each check on their own whether the DOM was parsed from the given text. Both compare `sourceHash`, `sourceBytes` and `hashText`, and on a mismatch they fall back to `xml()` or to nullopt. `ComputeTreeCommand` only reparses the text when the DOM is missing or `hollow()`. A document from a URL, though, has `m_strText` set to `dom->xml()`, so the DOM was never read from that text. The command therefore goes down the mismatch path and rewrites the whole text from the DOM rather than splicing in the change.

I want one public `parsedFrom(text)` check on XmlDocument, used by `xml` and `formatted`. `ComputeTreeCommand` can then also reparse whenever the text is non-empty and the DOM was not parsed from it. Empty text keeps today's behaviour. A test should open a DOM, set the text to its written-out form, and run AddAttribute and then AddChildElement. The text should change only at `<a>` and `<c>`, and the second command should show that the text is kept from then on.